When the document is saved with deferring, each record's knot is filled, written and then emptied before the next record. Every record therefore allocates all its knots and parameters again and frees them again. On a large database this churn costs real time. I want a way to keep that freed memory for the length of a save, on the current thread, and reuse it for the next record's knots and parameters. A reused knot must start exactly like a new one. Code that does not opt in must behave as it does now.

Today `TKnot::AddKnot` always does `new TKnot(Name)` and `AppendParam` always does `new TKnotParam`. `ClearKnots` deletes subs one by one from `LastSub()`. `DestroyParam` runs only the destructor for a parameter whose `m_inBlock` is set and deletes any other. The deferred save in `WithDocumentKnot` empties the same knot after writing each record and refills it. So the allocator sees the same sizes freed and requested once per record, thousands of times over.

I want a scoped, thread-local keeper for that memory. While it lives, destroyed knots and heap parameters go onto its lists instead of back to the allocator. `AddKnot` and `AppendParam` take from those lists first and placement-new into the kept memory. Tying it to a scope, rather than a global pool, means the memory has a clear owner: when the scope ends, the keeper frees everything it holds, and a long-running program does not hold a peak's worth of knots forever. Recyclers nest, with the innermost serving and the previous one restored on destruction. That lets an inner save run inside an outer one without mixing their memory. `WithDocumentKnot` opens one around the deferred write, which is the case that motivates this.

Correctness rests on placement new running the full constructor, so a reused knot carries nothing over. The constructor resets name, params, subs, the read and deferred flags, and local and excluded options. Inherited options must still come from the new parent through `SetParent`. Parameters living in a knot's own block are not separately allocated, so they only get their destructor and are never kept. Knots created by the text loader probably do not come through `AddKnot`, so they do not draw from the lists. When such a knot is moved under `Doc` and later cleared, though, it does go onto the list. Kept memory should be poisoned for the address sanitizer, so a knot used after `ClearKnots` is still reported as it would be after a real free. Without a recycler, `ClearKnots` and `DestroyParam` keep exactly their old paths. `ClearKnots` with a recycler has to destroy the subtree itself so that nested subs are kept too, not just the direct children.

For tests, a helper fills a small record. It adds Title with a parameter and a Chars sub that also has one. It moves in a Read knot loaded from text, whose parameters sit in its block. It adds a Flagged knot with local and excluded options set and the deferred and read flags touched. Over several rounds, each fill should consume three kept knots, or as many as exist. The saved text must match a knot built with no recycler, and Flagged must keep `koRaw`.

After clearing, the recycler should hold the previous remainder plus four knots. It should hold exactly two params: the two Value params, but not Read's. A knot then made from kept memory must have the right name and no params or subs. It must be neither read nor deferred, have zero local and excluded options, and inherit `koUnquoted` from the parent. A parameter written into it must read back and not be marked read.

A second test pins nesting. `Current()` is the inner recycler inside the inner scope and the outer one after it ends. The outer recycler stays empty while the inner one is serving, then fills with four on its own. A third test pins that `Current()` is null outside any recycler and that clearing still works there.